Writing a single symbol record currently needs the whole table plus an index. That is awkward for code that holds only a record and the records that follow it, such as a slice of a table or a record copied out into its own buffer. I want such a record to be printable directly from the record and its followers, with the same normalisation as today: base-type renaming, "-2" pointer sizes, merged register pairs, and bit-field runs adjusted among the records after it. Output from the existing table-and-index entry point must not change.

Today `WriteSymbolRecord` takes the table and an index. It bails out on an out-of-range index or an empty name, then calls `NormaliseRecord(context, table, index)` and prints. The only reason the table travels that far down is `AdjustBitField`. It re-derives the run itself by scanning forward from `index + 1` while records carry `kKindBit`, stopping at `std::min(table.size(), kLastMemberSlot + 1)`, and then works on that subspan. So the table-and-index pair is really just a roundabout way of saying "this record, and the records after it up to the member-slot limit". That coupling is what stops anyone from writing a record they hold without the whole table.

I plan to make the followers explicit. `AdjustBitField` will take the record by reference plus an `after` span. It counts the leading bit-field records in that span, returns if there are none, and otherwise uses `after.first(length)` as the run. `NormaliseRecord` will forward the same pair. The clamp to the last member slot moves up to `WriteSymbolRecord`. It builds a span that starts at `index` and ends at the limit, and passes it to a new exported function that checks the name, normalises `records[0]` against `records.subspan(1)`, and prints. I considered having callers pass a table and index built from their own buffer, but that pushes the slot arithmetic onto every caller. Passing a span keeps the member-slot rule in one place, and a direct caller says which records may be adjusted just by how far its span reaches. The header comment must make clear that `records[1..]` should stop at the last member slot, because the new function no longer enforces it.

The boundary cases need care. If `index + 1 < limit` fails, either because the record is the last one before the limit or because `index` already lies beyond `kLastMemberSlot`, I pass `table.subspan(index, 1)`. `after` is then empty and no run is adjusted, which matches the old loop never advancing `end`. The `index >= table.size()` check stays first, so the subspan is always valid. The printed index for copy slots in a `kSymbolTable` is now computed before the name check. That is harmless, since it only affects a value that is unused when we return false. The new entry point also returns false for an empty span, so it never reads `records[0]` out of range.

Other code may reach `NormaliseRecord` or `AdjustBitField` with the old signatures. Both look file-local, but I still need to confirm nothing else uses them. The header needs a declaration and comment for the new function next to `WriteSymbolRecord`.

Tests should show that `WriteSymbolRecord` output is unchanged for a bit-field run in the middle of a table, for a run cut off at `kLastMemberSlot`, and for a bit-field record at the very end of the table. They should also show that calling the new function on a span slice gives the same printed text and the same adjusted followers as the table path. An empty name, or an empty span, should return false and leave the records untouched. A bit-field record whose next follower is not a bit field should adjust nothing.